Our reader of the device's replies trusts the Modbus/TCP header too much. Some devices and gateways send answers with a wrong length field (0xFF on a write echo, 3 on a full 250-byte read), a protocol identifier that is not 0, or another unit id. Some add two checksum bytes after each answer, and some send stray text such as an HTTP error. Today any of these marks the stream out of step and throws away everything after it, good answers included. Each answer should be read from what it actually contains, and only bytes that cannot begin a response should be dropped and counted.

Today the reader takes each frame's size from the length field in the MBAP header. It also checks the protocol identifier and the length. When a header fails those checks, it keeps the frames already finished, sets outOfStep, and drops all pending bytes. The test that pins this feeds headers with protocol 1, length 1 and length 255, and expects the good frame that follows to be lost. The shortest and longest frames are accepted only because their length fields are exact.

The trouble is that the field devices do not respect those fields. A write echo can carry 0xFF as its length. A long read can claim 3. The protocol byte and the unit id vary. Some devices add a two-byte checksum after each answer. With the current rules, one such answer costs us the rest of its segment, and every answer after it in that segment.

Tightening the header checks, or resyncing sooner after outOfStep, would not fix this. The headers themselves are what is wrong. I will size each answer from its PDU instead. The function code and, for reads, the byte count fix the length: nine bytes for an exception, twelve for a write echo, and nine plus the byte count for a read. The length field, the protocol identifier and the unit id are no longer used to decide where a frame ends. If two bytes follow an answer where the next one should start, they are taken as its checksum and not reported as a frame. Bytes that cannot begin a response are dropped up to the next plausible start, and discarded() reports how many. The test expects 10 after the "HTTP/1.1 4" prefix and 28 after the 28-byte HTTP line, so I need to decide whether that count is per feed or running. The expected values fit a per-feed count. outOfStep should stay false through all of this.

Partial frames need care. A read's length is not known until its byte count has arrived, at offset 8, so a tail split at nine bytes is the point where the reader holds a header, a function code and a byte count but no data yet. It must keep those nine bytes pending and finish the frame when the rest comes in. Junk that arrives with no frame after it must leave nothing pending.

Without a trustworthy header, the frame alone no longer says which request it answers. That is why dispatch will choose the decoder by what was asked rather than by byte count, and why pending requests need tracking so each frame is matched and consumed once. That work is in the dispatch code, the link class that will forget outstanding requests on a time-out or reset, and the fuzzer, which switches to append/next.

The reader test should pin down three things. First, frames with a short length field, protocol 1 or unit 9 all come back as they were sent. Second, the exception, the 0xFF-length echo and the 3-length 250-byte read are all returned from one segment. Third, the trailing "AB CD" is consumed without being reported, the HTTP prefix is dropped while the good frame after it survives, the discard count is exact, and pending ends at zero.